The printed loan and leasing report is all tables. The program can already draw charts of the schedule on screen: the remaining debt, and the interest and principal per accounting year. There is no way to get those charts on paper with the report. Users who want them should be able to tick a setting, "Grafside", in the settings dialog and get one extra last page with both charts inside the page margins. The setting should be off by default. With it off, the report must stay exactly as it is today, page for page.

Today CRapport::Tegn writes the report for the document type and returns the page count. Nothing in it draws charts. CRapportIndstillinger holds the margins and the tax rate but no chart option. The chart drawing already lives in the graph-drawing code, so what I need to build is the wiring: a bool in the report settings, a step in Tegn that adds one page, and the dialog and QSettings handling for the new option.

I append the page after the type-specific report instead of mixing charts into the report pages. That leaves every existing page untouched. It only happens when the setting is on and the active model has terms; an empty schedule gets no chart page. I count the page with ++nSide and draw it only when it is the requested page, which matches how Tegn already handles nAktuelSide. The drawing area is worked out from the left, top, right and bottom margins, converted through the surface's resolution and its size in mm. I guard the mm size with max(1, …) so a surface reporting zero cannot cause a division by zero. Leasing documents get their own title. The settings key is written only while the option is on and removed otherwise, like the tax rate. The dialog needs a checkbox, read in accept() and counted in the "unchanged" check.

The test should pin down four things. Turning the setting on adds exactly one page. That page carries the title, both chart captions, an axis figure and a year label. Every line on it lies within the 10 mm margins of the 2100 × 2970 surface. The report's last page is identical with and without the setting.